A card's panel has its height kept by hand in a header constant, apart from the list of lines the renderer actually draws. If someone adds or removes a row, the constant goes stale and the layout mis-sizes the panel. The engine-load row has the same kind of problem: it names each engine (3d, blt, cmp, vid, enh) itself instead of following the shared engine list. I want the panel's advertised height to always match the lines it draws, and the engine row to track the shared engine list. The rendered output should look exactly as it does today.

Today renderGPUBlock works out a few values up front: the limited flag, the shown power and temperature peaks, the sanitized link with " ↓" appended when the link is downtrained, the inner width w - 4, and the power percentage. It then builds a vector of twelve strings: the id line, the UTIL, PWR, TEMP and VRAM bar lanes, then the clock, power, memory, temp, GDDR, engine and throttle rows. Separately, the header declares kGPUBlockLines = 14, which is presumably those twelve lines plus the panel's top and bottom edges. Nothing ties the two together. engineRow has the same weakness on a smaller scale, with five hard-coded seg calls, one per engine field.

The count has to be available without a card in hand, since the layout probably sizes panels before it renders them. So I can't just count the vector at run time. I also can't static_assert the size of a std::vector that is built inside the function. I'll make the line list itself a constexpr array of function pointers, each taking a small struct that carries what the lines need: theme, GPU, the marked link, lw, both peaks and limited. Captureless lambdas convert to plain function pointers, so the array stays constexpr, and std::size of it plus kPanelEdges gives the height. The header constant gives way to a gpuBlockLines() function. Rendering becomes a loop over the same array, so there is a single source of truth. I'd still confirm that kPanelEdges really counts the panel's top and bottom edges.

For the engine row, I'll loop over snapshot::kEngines and use each entry's Label and its pointer-to-member Card to read the percentage from the GPU. I need to check that the table's order and labels match the current 3d, blt, cmp, vid, enh sequence, or the row will silently reorder. Reserving the vector to the table's size keeps it cheap.

The edge cases have to come through unchanged. The VRAM lane still shows "n/a" with an empty bar when VRAMKnown is false, which I'll keep as a named helper because it branches. The power percentage stays 0 when CapMW is below 1. TEMP stays full at 100 °C by dividing millidegrees by 1000. The downtrain mark is added to the link before any line renders. The status dot still appears only when w is at least 40. The order of the lines must stay exactly as it is now.

Beyond the header, every user of kGPUBlockLines has to switch to calling gpuBlockLines(). I still need to look for those, probably in the layout code that stacks card panels. Any place that used the constant in a constant expression, such as an array bound, will need rethinking, since a plain function call doesn't work there.

A test should render a block at a couple of widths and check that its line count equals gpuBlockLines(). That catches any future row added without the count following. The test should also check that the engine row contains every label from the engine table in table order. Comparing rendered output for a fixed GPU against today's output would confirm nothing else moved, including the VRAM-unknown, zero-cap, downtrained and narrow-width cases.